When a DTM service stop runs on a thread of its own, the module can count as free to unload while that thread is still running the module's code. A frame that unloads the DLL at that moment can crash. The module should stay loaded until every such thread has fully ended, and waiting for pending stops should cover that too.

Today CdtmDeferredStop takes AtlModuleLock in its constructor and unlocks in its destructor. That destructor, and the release of the stop, can run on the stop's own thread. The unlock then happens while that thread is still inside the module's code. Also, IsDone and WaitForPendingStops only look at the done event, which is set before the thread's routine returns. So the lock ends too early, and on the wrong thread. I'll move the lock into CdtmServiceStop: StartThread locks, and the destructor unlocks. A failed start finishes the stop without running it. The stop counts as done only once its thread has ended. The runtime's list keeps the stop until then, so the stop's last reference, and the unlock with it, never drop on its own thread.

WaitForPendingStops must also wait for the thread, up to as long again as the stop. The next registration or stop also clears finished stops. I'm adding kDeferredStopDoneHold as a fault hold on the stop's thread after it finishes. A test can then hold the thread there, for example with the last DTM object released on the event thread, and check that the module does not count as unloadable until the thread is released. Sharing the init and user documents through CoreTestSupport lets the module test reuse them.